When the windows first open, each should sit at its designed place, with its outer frame at the designed size. The filter window is the exception: its designed size is its client area. Today a fixed-size window can lose its designed placement on first show. The geometry test should check this before any save/load round trip.

Today TForm::showEvent drops the outer geometry stored while hidden (m_outerWhileHidden) whenever geometry() differs at all from m_clientWhileHidden. It treats any difference as "moved or resized by other means since". But a fixed-size window sets its size after its place. Its size can therefore differ from the recorded client rect for that reason alone, and then the pending outer placement is thrown away. I'll narrow the reset: a change of top-left always counts, while a change of size counts only when m_sizeable is set. A sizeable window still keeps a resize the user made.

The test should pin this down at first show, before save and load hide the issue. For each form, compare outerGeometry().topLeft() with the designed frame's top-left. Compare the outer size with the designed frame size only when the designed placement isn't a client size, since the filter window's size refers to its client area. That means the test needs access to the designed placements by object name from project/WindowPlacement.h.